Request methods that hand back the request for chaining probably give back the generic `Request` today. On a `DownloadRequest`, or any other request kind, that loses the concrete type mid-chain and forces a cast. Every request kind should get its own type back.

`DownloadRequest` derives straight from `Request`, and its constructor initialises `Request` directly. So whatever `Request` defines for chaining probably returns the base type, which drops download-only members such as the resume data and the destination. Overriding each such method in every subclass is not practical: a `std::shared_ptr` return cannot be covariant, so I would be writing the same hiding wrappers again and again. Instead I put a CRTP layer, `ChainedRequest<Derived, Base = Request>`, between each concrete request and its parent. It re-exposes those methods typed to `Derived`, probably by casting the shared pointer down. `DownloadRequest` then derives from `ChainedRequest<DownloadRequest>` and its constructor calls `ChainedRequest(std::move(fields))`.

The same change goes into `DataRequest`, `DataStreamRequest` and `WebSocketRequest`. `UploadRequest` uses `DataRequest` as its base argument so it keeps the data behaviour. That means the layer's constructor has to forward every argument, including `upload`. The upload layer hides the data layer's versions. The shorthands from `SerializedResponseShorthands<DataRequest, …>` probably still return `DataRequest` on an upload, and that needs a look. A test should check, ideally at compile time, that each chained call on a download returns `std::shared_ptr<DownloadRequest>` to the same object.